The login dialog component forgets everything between sessions. On this platform there is no registry, so the logins that other platforms remember are simply dropped: the dialog never pre-fills the last user and server, and its server list is always empty. Users want it to remember who last logged in where, and to offer the servers they have used, latest first, without duplicates that differ only in case. A cancelled login must not change what is remembered. A separate annoyance is that choosing a language with no texts of its own leaves the dialog with blank captions; it should show English instead.

Right now `TCustomConnectDialog::GetServerList` is an empty virtual, and nothing loads or saves log info. The header comment says so outright: loading finds nothing and saving keeps nothing. `SetLabelSet` copies `ConnectDialogText(base + i)` straight into the six captions. So for a label set with no texts, such as 7, `Caption` becomes empty, and the existing test even expects `""`. I'll make each caption fall back to `ConnectDialogText(100 + i)` when its own text is empty, and update that test to expect "Connect".

For storage I'll use a per-user INI file read through `TIniFile`, rather than emulating a registry. The default path is `$XDG_CONFIG_HOME/dataaccess/connect.ini`. If that variable is unset or empty, I use `$HOME/.config` instead, and "." when `HOME` is missing. The path lives in a public `SettingsFile` member so tests, and users who need it, can point it elsewhere. The layout mirrors the registry keys. Section "Connect\<key path>" holds Username and the server under `GetServerStoreName()`, and plain "Connect" when `GetKeyPath()` is empty. The "Connect" section also holds "Server 1", "Server 2", and so on, read until the first missing number. `Execute` loads the stored values into the connection before the display procedure runs, and saves only when it returns true. Cancel then leaves the file untouched, and `Execute` already restores Username, Password and Server.

Edge cases come next. An unreadable file should behave like an empty one, so `EIniFileException` is swallowed in both `GetServerList` and `LoadLogInfo`. A value is applied only when it exists, so with nothing stored the connection's own values are what the dialog offers. When saving, the new server goes first. Any earlier entry equal to it ignoring ASCII case is dropped, and the newest spelling wins. I compare with a simple ASCII fold so the result does not depend on the locale. The settings directory may not exist yet, so saving probably has to create it with `std::filesystem`, and that still needs checking against how `TIniFile` writes.

The new test uses a fresh file under `TempDir` and a display procedure that records what it was offered, then types a server and the user "gm". It walks four steps. With nothing stored it offers "first@start" and gives [alpha]. Then "beta" gives [beta, alpha]. Then "ALPHA" moves to the front once, giving [ALPHA, beta]. A cancel after that offers "gm@ALPHA" and leaves the list unchanged. Finally it removes the procedure and the file.